Text in the legacy GBK encoding and text in UTF-8 are both plain std::string throughout the code, so nothing stops one from being passed where the other is expected, and paths or messages can end up garbled. Conversions between the two should be explicit at every call site, so that mixing them up fails to compile instead of surfacing at run time.

Right now GbkToUtf8 hands back a bare std::string and Utf8ToGbk accepts any std::string. In this file, WriteWholeFile feeds the converted path straight into WriteFileReplacing, MakeFolder converts the strerror text as if it were already known to be UTF-8, and SheetTemplatePath converts OwnFolder's result the same way. Nothing checks that these inputs really are UTF-8. I am giving the UTF-8 side its own Utf8 type. GbkToUtf8 returns it, and Utf8ToGbk takes only that. The alternative, a GBK wrapper, would touch far more code, because most of the engine keeps GBK strings.

Each call site then has to say what it means. I wrap strerror and OwnFolder results in Utf8(...) to mark that they are UTF-8. I call .str() where a plain std::string is required, as with WriteFileReplacing. The mkdir call still uses .c_str() on the converted path, so the new type needs to keep providing that.

Every other caller must be updated the same way: the memo editor helpers, the sheet preview, and the pages tests. Those tests also move to passing plain filesystem paths. The tests should still pin down the error text for a missing file and for an unwritable directory, and that files holding names outside GBK come back byte-identical after a save and reload.